Several test data tables are laid out differently from what the project's automatic formatter produces, so running the formatter rewrites them and muddies unrelated changes. These test files should match the formatter's output, so that a later formatting check stays quiet and reviews show only real edits.

The data rows in errorConstruction_data are wrapped by hand. The "format2" row breaks before the -1 column rather than at the column limit. The "exception utf8" row keeps the two adjacent string literals "Gr\xc3\xbc\xc3\x9f" and "e" on one line. The formatter does it the other way: it fills the first line up to the limit, and it puts each piece of a concatenated literal on its own line, aligned under the first piece. The other test files show the same drift, in brace spacing, "<<" chains and the same split-literal pattern, so I am reformatting them together rather than fixing one file.

I am changing layout only. I am not touching the literals, since "e" stays split from the hex escapes so the escape cannot swallow the following letter. No expected values change. Each row should still build the same VxError, code and message. The existing tests pin this down if they run unchanged. Running the formatter again should leave these files as they are.